When a result is edited through the results-entry operations, such as setting a value, storing a mark, marking a DQ or recording wind, nothing tells the rest of the application that the RESULT row changed. Open views of results, rankings and splits therefore go stale until they are reloaded by hand. Every successful result write should let listeners know which RESULT row it touched, and a failed or refused write should say nothing. Separately, the stored-result snapshot should also report the row's exhibition flag and round, so callers no longer have to query them on their own.

Right now setResultValue, UpdateResultScore, UpdateResultDQ and UpdateResultWind each run inside runProcedure, write to RESULT and return true. None of them tells anyone that data changed. The same gap exists in splits, relay runners and entries, and those are being handled in parallel through the data-change header. For results, the natural place to announce is inside the lambda, right after the write is final. In UpdateResultScore and UpdateResultDQ that means after work.commit(), so a rollback never reports a change that didn't stick. In setResultValue and UpdateResultWind it means right after the single db.exec. The row key is already in scope in every one of these spots, so I can pass it as is. In the relay-runner and entry files I could instead wrap the runProcedure return value with announceIf. Here every path already returns true only at the end, with the key in hand, so a direct announceChange is simpler. The header should state that every operation in this file announces the RESULT row it wrote once it succeeded.

There are edge cases. Early returns, such as no result found, a refused value, or AddRankAfterChange failing, must not announce, and placing the call last in the success path takes care of that. UpdateResultScore with automatic scoring on may also rewrite the combined event's result through writeCombinedScore. Only the edited key is announced. Whether listeners need the combined row announced too still needs a look.

For loadResult I add COALESCE(EX, '') and COALESCE(F_P, '') to the select list and two string fields to StoredResult, exhibition and round, in the same order as the select. Existing aggregate initialisers keep working because the new fields come last and default to empty. Tests should check the following: exactly one RESULT announcement with the right key after each successful write; none after a refusal or a failed re-rank; and loadResult returning the stored Ex and F_P values, or empty strings when they are NULL.